The foundation layer's attributed-string class knows about a UIKit type: it forward-declares and includes the UIKit colour class just to offer a foreground-colour lookup. This couples foundation to uikit. Foundation should stay free of UIKit, and every existing caller should get the same colour lookup as today.

At present `NSAttributedString::foreground_colour_at` is declared in the foundation header behind a forward declaration of `platform::uikit::UIColor`. It is defined in the .cpp, which includes `platform/uikit/UIColor.h`, and it `dynamic_cast`s the `NSForegroundColorAttributeName` attribute to `UIColor`. That makes the dependency run the wrong way. The obvious fix is to keep the member but move its body elsewhere. That would still leave the uikit name in the foundation header, so I'm taking the lookup out of the class entirely. I'll make it a free function in `platform::uikit` that takes a const attributed-string reference and an index. It is built only on the public `attribute_at`.

The behaviour has to stay the same. It returns null when no colour is set at that index, and null when the attribute holds something that isn't a `UIColor`. Every caller has to switch to the free function and include the new header. That covers this text recorder, `UILabel::setAttributedText`, the view dump, the banner dump, and the tests. The existing attributed-string and label tests already pin down the colours per index, including the case where the colour is absent. Rewriting those tests against the free function keeps that coverage.